The plug-in's background threads (the OSC receiver and the parameter notifier) show up unnamed in debuggers, profilers and crash reports, so they are hard to tell apart from the host's own threads. Each one should carry a recognisable name beginning with "tavro".

Right now OSCHelper::TaskMain and OSCHelper::NotifyTaskMain begin straight away with the set-up for their loops. The receiver polls portRequests_ and receiveQuit_, and the notifier drains batches from SetParamQueue. Neither sets a thread name, so when a host is being debugged, these threads are only anonymous IDs among the host's many threads. The simplest fix is for each thread to name itself as the first statement of its entry function. A shared platform helper, nameThisThread, keeps the OS-specific calls out of this file. The same helper will also be used for the timer, host lookup and editor render threads, so all of the plug-in's threads follow one "tavro …" naming scheme.

I use short names, "tavro osc" and "tavro notify". Some platforms cap thread names at a small length, and a long name would probably be cut off, so a short one stays readable. The helper needs a look to confirm it only does the naming, so nothing about thread start-up or shutdown changes. The naming should cost nothing and must never throw. A test could start each thread and read back its name on platforms that support this. That same test should also confirm that OSC receiving and notification still behave as before.